Players whose names use accented Latin letters such as ü, Ø or å can't count on them working end to end: typing them, keeping them in profiles and high scores, and seeing them on screen. The game's fonts should cover these letters, alongside printable ASCII, so such names display properly wherever the game shows them.

The art data test now loads the "Init" resources and checks every font (FONT_BIG, FONT_BUTTON, FONT_DEFAULT, FONT_FLYTEXT, FONT_GAME1) for a positive GlyphWidth on characters 32 through 126, plus ascent and height. Elsewhere, names are being opened up to Latin-1. Typed text arrives as Latin-1 bytes, AltGr is no longer swallowed, and profiles and records store names as UTF-8 and read them back as Latin-1. None of that is any use if a font draws nothing for 0xC0–0xFF, and that is where the name letters sit. So the font test needs to pin that range down too.

I'm adding a second loop over 0xC0 through 0xFF with the same expectation, and renaming the test to match. I'm leaving out 0xA0–0xBF, which is mostly symbols. The no-break space at 0xA0 is allowed in names, though, so it may deserve a look later. If the font art lacks these glyphs, this test will fail, and the art data probably needs extending alongside it.